The transform tests include a case that feeds players' starting positions and signs at the very ends of the 32-bit integer range through every transform and both symmetry modes. It expects those entries to stay untouched and everything else to match the plain path. The damage test in the robustness suite likewise accepts messages that name ranges of lines. The suite should check only what the tools are meant to promise: no extreme-value case, and every dropped line named singly as "line N". Otherwise it guards behaviour nobody intends to keep.

Today `extremeNumbersStayOffTheMap` builds a 5×4 crafted map. It puts `StartingX`/`StartingY` values of -2147483648 and 2147483647 into `PlayerTexts[4]` and `[5]`, and appends two signs with `plotX`/`plotY` at the same limits. It then runs seven transform cases plus four `Symmetry::makeSymmetric` calls, with the side taken from `k % 4` and the mode from `k % 2`. For the transforms, it compares the bytes against `plainCase`. In every run it requires the two player texts to come through unchanged and both signs to still be present. That pins behaviour at the integer limits, and I do not want to keep promising it.

I am dropping the test outright rather than loosening it. A softer version that only checks "no crash" would still tie the suite to these limit values, and the sanitizer note in its comment would then mislead. The slot declaration in the `private Q_SLOTS` block has to go with the definition, or the build probably breaks at link time. `makeSymmetricAgainstItsRules` must keep its closing braces intact. Helpers such as `craftedMap`, `plainCase`, `firstDifference` and `Case` are probably still used by other tests. That needs a look, so no unused-function warning appears.

In the robustness test I am narrowing the message check. It will collect single numbers from "line N" into `lineNumbers` instead of expanding "lines A-B" runs into a `qint64` set. For the stray line of kind 4, I will insert it after the line matched by `lineWith("EndPlot")`, rather than walking past `EndUnit` matches on any "End". The remaining tests must still pass. Every line that is read but not written must be named individually by a message.